Finished replies are handed to a network thread whenever other work is waiting for the server thread. That includes cases where the hand-over gains nothing: the server thread has time to spare, or it is only waiting for a processor on a crowded machine. In those cases the network thread's wake-up just adds latency to each round trip. Replies should go to the network threads only while the server thread is really bound by its own processor and other work is waiting. Otherwise they should be sent directly from the server thread.

Today relay_wanted returns false when no network threads run and true when relay_always is set. Otherwise it relays when more tasks are runnable than the current one plus a running idle task, or when posts are pending. Work waiting in the queue says nothing about whether the server thread is short of processor time. A thread with slack, or one descheduled by other processes, still pays for a cross-thread wake-up on every reply.

I plan to measure the server thread's own CPU use. I'll compare platform::thread_cpu_ns against platform::monotonic_ns, keep the result in static state, and refresh it at most once every 5 ms so the check stays cheap on every reply. The first call only records a baseline and reports not saturated. Saturation needs more than 90% of one processor to switch on but only more than 30% to stay on. The asymmetry is deliberate: once replies go to the network threads, their sends no longer count as server-thread CPU, so measured use drops. A single threshold would make the decision flip back and forth. The existing queue test stays, and the saturation check runs before it. relay_always still bypasses everything except the check that network threads are running. The statics are probably fine because only the server thread calls this, but that needs a check.

The existing test that relied on several clients pipelining requests no longer guarantees saturation, so it has to change. It should keep the server thread busy with a task that spins and yields, with sockets served from that task's yields. It should wait past the first sample, then expect well over 100 hand-overs while replies still arrive whole and in order. The lone-client test should keep seeing no hand-overs.